Several source files in the content builder have lines that run well past the column limit the project formats to, which is probably 100 columns. Some multi-line expressions are also wrapped in ways a formatter would not produce. Examples are long BuildError messages, ternaries, the hit-shape description string, and one-line case labels elsewhere. The code should look the way the formatter would lay it out, with no change in behaviour or message text. That way, reformatting does not add noise to later diffs and the sources read consistently.

In this file, RenderImage validates an ImageSpec and throws BuildError messages built by concatenating std::to_string pieces. Some of those statements run past the limit. These include the "pattern count ... is not in 1..4096" throw, the perRow ternary that clamps PatternsPerRow with std::min, and the "patterns do not fill rows of" throw. The per-pixel Alpha assignment is a nested ternary hand-wrapped at the colon. That ternary falls back to 0 or 255 based on kTransparentColor when one.Alpha is empty. In RasterizeHitMap, the line that builds the "hit shape N (code C)" description is too long. None of this is a logic problem. The lines simply do not match the layout the formatter would produce.

I'd rather run the formatter over the whole tree than hand-wrap the worst offenders. The sibling files have the same issue. Examples are the entry-name check, WriteIfChanged, the font FileName switch with its single-line case labels, the module sort lambda in main, and the aligned trailing comments in the Instrument struct. A mechanical pass gives one consistent layout and can be repeated. Hand edits would just drift again.

The thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole, so every error message keeps exactly the same text. Reflowing the Alpha ternary onto one continuation line must not regroup it. The inner parenthesised ternary stays parenthesised, so precedence is unchanged. The same holds for the perRow expression and the boolean chains elsewhere. Comments, including the one explaining why a ragged last row is rejected, must stay attached to the code they describe.

There is no new behaviour to test. Whatever tests already cover RenderImage limits and RasterizeHitMap codes should pass as they are, including any that compare exact error messages. The useful guard is a check that running the formatter leaves the sources unchanged. It needs to cover the long-message throws and the switch-case layout, so unformatted lines are caught before they land again.